On the desktop build, a crash leaves nothing behind that the next launch can use. The launch-time crash report scan runs with no context and never asks the user anything. A crash from an earlier run should leave a report. The next start should offer to send it, and only with the user's agreement.

Right now ShellServices holds scheduleCrashReportScan as a plain no-argument callback that calls CrashReporter::scheduleLaunchScan(). That scan gets no preferences, no clock, no runtime identity, no endpoint and no way to ask the user. So it cannot record what was already offered, stamp a report, or get consent before sending. I will make the callback take a CrashReporterCollaborators value and move it into scheduleLaunchScan. The delegate in startApplicationIfNeeded then fills that value from its preferences_, clock_, model_->runtimeIdentity(), CrashReporter::defaultEndpoint(), the consent and lifetime_. I could have had the reporter reach for global singletons instead. Passing the collaborators in keeps the first-start path testable.

The consent prompt becomes a ShellServices member, a shared_ptr<CrashReportConsent> built by makeCrashReportConsentDialog(). That gives tests a seam to replace it with a stub. main has to install the report writer right after QApplication is created and before any window, so an early crash still leaves a report. The shell fixture's fake should count scans and capture the collaborators it receives. A test should then check that the scan is scheduled only once, on the first start, and that the captured collaborators carry the consent from the services.